Nearest-neighbour scaling re-checks every sampled source column against the source width for each output pixel of each row, even though which columns fall outside the source never changes from row to row. The inner loop should do less per pixel. The output must stay exactly the same, including partly out-of-range source rectangles and the colour key.

Right now `ScaleNearest` builds a `columns` table that maps each output x to a source column. Then, for every row and every x, it tests `column < 0 || column >= rgb.width()` before reading `in[column]`. That test depends only on x, so it is repeated `h` times for nothing. The same goes for the row check, which calls `rgb.height()` on each row. I want to fold the column test into the table once. Each entry will hold a valid column, or -1 when the mapped column falls outside `0..width`. The inner loop then only needs `column < 0`. I also want to cache `width` and `height` in locals.

I am not clamping out-of-range columns to the edge. That would paint edge pixels where the code currently leaves `out` untouched, which changes the output. Working out a contiguous valid x range is also possible, since the mapping is monotonic. The sentinel is simpler and matches the existing skip logic. A test should cover a source rectangle that hangs off each side, including a negative `sx`. It should check that out-of-range pixels keep their prior value, that in-range pixels carry forced opaque alpha, and that pixels equal to `key` are still skipped.